The gamepad tests only simulate a pad being pulled out by calling the static joystick callback. That first needs a pointer planted in a global registration slot, so each test depends on and changes shared state. I want a disconnect, and a poll that finds no joysticks at all, to be driven on the gamepad object the test owns. The test harness's keyboard-event helper should also read clearly next to key-code variables.

Today the gamepad test ends by reaching into global state. It calls `Gamepads::onJoystick` while nothing is registered, asserts that nothing changes, then assigns `Gamepads::instance = &pads` and fires connect and disconnect events through the static callback. A test that writes a static pointer can leak into later tests, and it tests the wiring more than the behaviour. I'd rather give `Gamepads` instance-level operations: one to unplug a single pad, and one to poll every joystick, where nothing answering means every pad is gone. Then the test acts on `pads` directly. The expectations must stay pinned. After pad 5 goes, "DS" remains because pad 0 still holds Space. A replugged pad's stick starts at rest. Once a poll finds no joystick, the keys read ".". The "no receiver registered" check disappears with this route, so I should probably check whether the static callback still needs its own coverage elsewhere.

Alongside this, I'm renaming the harness's `key` method on `Zelto`. Calls like `z.key(key, GLFW_PRESS)` read poorly, and the new name says that an event is being sent. Every caller needs updating, both the input tests and the gamepad `board` lambda. The `ControlsHelper::onKey(nullptr, ...)` check stays as it is.